Combo boxes, command buttons, option buttons and check boxes on built forms should show the classic dotted focus mark when they have keyboard focus, so keyboard users can see where focus is. Text boxes keep their current look, since the caret already shows focus there.

In FormBuilder::build every control gets StrongFocus or NoFocus from takesFocus. Then it gets a palette. TextBox, ComboBox and CommandButton share one case that applies the system palette, and OptionButton and CheckBox take the form palette. Nothing sets a style per control, so focus drawing comes from whatever the application style does. That does not give the classic focus rectangle these forms are meant to show. I plan to attach one shared style object, FocusMarkStyle::shared(), to each of these controls. Because it is shared, no control has to own or manage its own style.

TextBox has to split out of the shared case. It keeps the system palette but gets no new style, because its caret already marks focus. The include for FocusMarkStyle also has to be added. A test should check that the four control kinds use the shared style, that text boxes do not, and that the palette each kind gets stays the same.